Each terrain chunk is drawn whole whenever it is near the view, although the camera looking down on the board sees only a narrow part of it. Most of the ground triangles sent to the GPU are never on screen. Each chunk should draw only the cells that can be in view. Culling must be conservative: no cell with a vertex in view may be dropped. A degenerate view matrix, such as one containing NaN, must draw everything rather than nothing. The tests should prove both properties for realistic camera positions and aspect ratios.

Today the board test checks only that `Board::BuildChunks` cuts the grid into chunks of fifty rows plus the next chunk's first row, with the last chunk repeating its final row. It uses a map three pixels wide and a hundred rows long, which gives two chunks. The only culling the tests cover is chunk-level: `DrawsOnlyChunksWithinAThousandUnitsOfTheView`. Inside a chunk every triangle is drawn. The camera sits 1000 units above the player's layer with a 45° field of view, so it sees a patch of ground far smaller than a full chunk row range times the map width. That is wasted fill and vertex work.

I want each chunk to report which parts of its index buffer to draw for a given view frustum, as lists of first index and count. The renderer can then hand these to a multi-draw call. A frustum built from the projection and modelview matrices is the natural input. The camera already has both matrices, and a plane test against cell bounds is cheap. Ranges fit the existing layout: rows of cells, with a degenerate filler triangle past each row, so contiguous visible cells in a row collapse into one range.

The test has to be big enough for culling to mean something. I'll widen the map to 160 pixels and lengthen it to 200 rows. That gives four chunks, so the chunk-cutting checks can use the first, second and last chunk instead of only two. The pixel pattern varies in both axes so heights and normals are not flat. I'll build the GL perspective matrix myself and a modelview that mirrors the game's: eye 1000 above the layer, terrain shifted by -x/2 horizontally and by `Board::kLayerDepth` vertically. The check then becomes an independent geometric oracle. A vertex is in view if its offset from the eye in x and z is within depth times tan(22.5°), scaled by the aspect in x.

What the test should pin down is the following. No triangle with a vertex in view is missing from the ranges, which guards against over-eager culling at the screen edges. More than a thousand triangles are seen, so the view is not trivially empty. Fewer than half of all non-degenerate triangles are drawn, so culling actually happens. The views cover an offset to the left and right, a position near the end of the level, and a 16:9 aspect next to 4:3. The degenerate filler triangles, whose three corners are equal, are skipped when counting. A view with NaN in the matrix must return ranges covering every triangle. Plane tests against NaN compare false, and a naive "outside if distance < 0" check would otherwise flip between culling everything and nothing depending on how it is written.

Ranges are in index units, so marking triangles means dividing the first and the first-plus-count by three. The chunk needs to expose its indices and triangle count for the test. Those accessors and the chunk's range computation probably need adding or checking.

Separately, the old `LoadHeightmapReportsTrianglesOrFailure` test exercised `Board::LoadHeightmap` directly. I'll fold its cases into the world level-loading test instead: a map shorter than a chunk, a truncated image and a missing file, each replacing terrain loaded beforehand. That test also checks that every chunk shares the ground shader parameters. The board test file then keeps to chunking and drawing.